Whenever the verification log format changes, for example when derived fields start being reported, every expected log used by the per-case verification test must be rewritten by hand. We want a way to regenerate those expected logs from the current output, so that updating them is quick and reliable.

The test runs Verifica on each case and then compares the produced log with LogAtteso(c.atteso, driver, dati). The expected file probably holds @DRIVER@ and @DATI@ placeholders that LogAtteso fills in with the real paths. The log output is changing, since derived fields now print "(ricavato) -> " followed by their interpreted value. Because of that, many expected files are now out of date, and fixing them by hand is slow and easy to get wrong.

I'll add an opt-in step driven by the TARNO_RIGENERA environment variable. When it is set, the test reads the log it just produced, replaces every occurrence of W(driver) and W(dati) with the placeholders, and writes the result to c.atteso. The step runs before the comparison, so the comparison then passes against the new file. It still runs after the assertion that the verification succeeded, so a run whose verification fails never overwrites a good expected log.

The replacement loop moves p forward only by the search, not past the inserted text. That is fine as long as neither placeholder contains the path, which is probably always true.

Without the variable set, the test behaves exactly as before.